Each tab decides for itself which keys its number boxes accept. It does this with its own onKeyPress filters and its own calls to wire the concentration pair and the constant rows. The same rule is written again in every tab, and the tabs can drift apart. One example is a concentration box that forgets to allow a sign. Each box's accepted keys, and its partner boxes, should come from one shared description of the boxes. Every tab, Hydrolysis included, would then behave the same way.

Today the Hydrolysis tab does its own wiring in build(). It sets onKeyPress on Text23 and Text22 to a lambda that calls filterNumberKey with signedKeys. It pairs them with wireNumberRow(c.Text23, c.Text22, nullptr, {}). For each constant row it passes bas, esp and logr by hand to wireConstantRow. The Acid-Base and Buffer tabs repeat the same pattern with their own filters. So which keys a box takes, and which boxes belong together, is spread across the tabs instead of living with the box.

The shared roles table already names every box on Form1. I am extending each entry with a key set and the names of its partner boxes. Text23 becomes Signed with partner Text22, and bas becomes Unsigned with partners esp and logr. With that in place the tab only needs to name the first box of a row and call wireRowByRole. The call still passes the mantissa, power and pK key-up callbacks, and Text23's own onKeyUp handler stays as it is. That lets me drop the key_filter include here. I prefer a lookup by role over passing key sets into wireNumberRow at each call, because otherwise the duplication would just move into the arguments.

Edge cases to check: Text22 must still take a sign through its Signed row-mate even though its own table line names no keys. A line that names no keys is meant to fall back to its role's standard keys, and I want to confirm that this fallback does not override the key set the row passes down. A test should type a minus sign into Text23 and into Text22 and see it accepted. It should also see a minus sign refused in bas, esp and logr. Finally it should check that editing esp still fires esp_KeyUp for the right row.